The demo-orders test that checks finished orders' fees against their amount does the fee summing and coupon subtraction inline. Other tests probably need the same arithmetic, and duplicating it invites drift. The logic for summing an order's fees and applying its coupon should be reusable across tests, with the current checks, including the Personal edition fare-before-coupon check, unchanged.

Right now the loop walks service::OrderFields::feeKeys(), parses each field with Money::parse and asserts each one parses. It treats an empty O_FACEVALUE as a zero coupon, otherwise takes Money::parse(face).value(), and compares Money::text(fees - coupon) against O_AMOUNT. Under the Personal edition it also checks fareBeforeCoupon against the pre-coupon sum. I want that arithmetic in a small test-side helper, servicetest::FeeBreakdown, so other order tests can share it without copying the loop.

The helper can't ASSERT inside a constructor, so I'll have it collect parse failures as problem strings. It will expose fareCents() for the pre-coupon sum and totalCents() for the sum minus the coupon. The test then expects problems() to be empty. A malformed fee that used to stop the whole test is now reported while the amount comparisons still run. One caveat: front() is only reached when the list is non-empty, so the streamed message is fine. FeeBreakdown.h needs to exist alongside this test and be in the test target's sources.